The trailing comments on the member declarations in AnalysisDialog, around journalFailed_, slots_, currentSlot_ and jobTempDirectory_, sit at uneven columns. The block should be realigned to match the formatter's output, so the file passes the format check and reads consistently.

This is whitespace only. In the AnalysisDialog member block, journalFailed_, currentSlot_ and jobTempDirectory_ each start their trailing comment at a different column than slots_, whose declaration is the longest. The formatter aligns trailing comments across consecutive lines, but only while the required padding stays within its limit. So journalFailed_ and currentSlot_ should move out to the slots_ column. jobTempDirectory_ moves in to its own shorter column, probably because pushing it that far would break its line-length or padding rule. I follow what the formatter produces rather than aligning everything by hand, because otherwise the next formatting run undoes the edit.

No declaration, type, initializer (journalFailed_ = false, currentSlot_ = nullptr) or comment text changes. lanes_, continuing_ and continueAgain_ stay as they are. No behavior changes, so no test applies beyond the build and the format check passing.